The comments on the port's counting interface use "link" for the serial connection, but elsewhere the project calls it the "line". A reader switching between the two wording styles has to wonder whether "link" means something different, such as a separate layer. The comments on opened, lost, sent, queued, written, discardWaiting and received should use the project's usual term so the interface reads consistently.

The header comments on this class describe each event in terms of "the link": the link is open, the link went away, bytes handed to the link, the link's output queue, the link closes and throws its queue away, bytes taken from the link. The code itself never names a link. These are only words in comments. Mixing "link" with the term used elsewhere implies a distinction that doesn't exist. I will replace "link" with "line" in each of these comments and keep the sentences otherwise intact. That keeps the precise statements unchanged, such as the one that `waiting` bytes are counted only after written() passes them on, and the one that discardWaiting reports driverBytes as already counted as sent.

I am not touching signatures, parameter names like `device` or `portNumber`, or behaviour, so no test needs to change and none can pin anything down here. The comment on takeText mentions neither term and stays as it is. Other files probably carry the same wording, in the implementation or in its callers. Those still need a look so the rename is consistent across the project, not just in this header.